Decoding leaf nodes of the compound index is slower than it needs to be. Every key is rebuilt one byte at a time, copying the shared prefix from the previous key and padding the trailing bytes. Decoding is a hot path, so key reconstruction should be faster and produce exactly the same keys.

In decodeNode each leaf entry rebuilds its key k in place. There are three steps. The first `dup` bytes are copied from the previous key at k - kl. The `tl` tail bytes are copied from p + tail. The last `trail` bytes are filled with the pad byte. Only the middle step uses memcpy. The other two are per-byte loops, which run once per entry on every node load. I'm replacing them with memcpy and memset, guarded by the non-zero checks `if (dup)` and `if (trail)`, so an empty run costs nothing. Byte-wise loops in the builder are getting the same treatment.

memcpy is valid here because the previous key sits exactly kl bytes before k and dup can't exceed kl. The source and destination ranges therefore never overlap, so memmove isn't needed. The pad region runs from kl - trail up to kl, just as the loop's did.

Tests should decode nodes where dup is 0 and where dup equals kl. They should also cover trail of 0 and trail equal to the full key length. The decoded keys and recs must be byte-identical to what the loop version produced.